On the settings page for the strong-motion monitor, the "開く" button in the 新強震モニタ group stays disabled as not yet built. The estimated-intensity-per-prefecture window can now exist, so that button should open it for the user whenever the window is available.

The 強震モニタ page builds its "開く" button through NotYetBuilt, so it starts disabled with a tooltip and does nothing. The estimated-intensity window now gets a factory in the window table. When the display exists, that factory yields an entry with OpenForUser. So in SetWindows, after the power targets are set, I look up TWindowId::EstShindoForm with windows->Find. I wire the button only if the entry exists and has OpenForUser. Otherwise the factory probably returned an empty entry because there is no display, and the button should stay disabled.

I reach the page by its category and title, then dynamic_cast it to TKyoshinPage. I enable OpenEstShindo and clear its tooltip. Before connecting, I disconnect any earlier clicked connection to this form, because SetWindows may run more than once and a second call would open the window twice. A check should confirm that the button is enabled and opens the window exactly once per click. When no display exists, the button should stay disabled.